Device-specific exceptions in the update engine are scattered as hard-coded number fragments across several source files. One is the 20363 check before sending command 1500, another is the terminal-device list, and another is the 22075 board check. They should live in one place so a device can be added or reviewed without hunting through engine code.

Today OnAnswer920 calls a file-local Contains helper. It checks whether Context.DeviceNumber contains "20363" and Context.CurVer is below 105, and if so it sends cmd::kCommand1500 and returns. ReadOfferedVersions has an inline array of four terminal device numbers checked the same way. ProgramSecondary checks PcbNumber for "22075" with std::string::find. Each file carries its own substring matching and its own magic numbers. I want one quirks header that owns these lists and predicates. I considered just sharing Contains, but that would still leave the numbers spread across the engine.

I add update/device_quirks.h with a Listed predicate, the kTerminalDevices and kMainRestartsFirstBoards lists, and NeedsCommand1500, which folds the device and version test together. The local Contains in this file then goes away. ReadOfferedVersions sits in another file, so it cannot rely on this anonymous-namespace helper, but I need to check that nothing in this file still references it. The behaviour must stay the same. Matching stays substring-based, and the version bound stays strictly below 105. A test should pin down that 20363 with CurVer 104 triggers command 1500, and that CurVer 105, or a device without that fragment, does not.